The telescope and camera values, such as optical configuration, aperture, field limits, frame size, finder field and knob rates, can only be worked out by writing them straight into the main window state, which also changes the selected scope and the FOV caption. Other code, like the pointing solver that now handles goto mode and the exposure planning, needs these values for a given telescope and camera without touching the live state. It also needs to know whether a telescope or camera slot is named, since only named ones get a button. The values must stay exactly as they are today.

Right now DeriveTelescopeValues reads the telescope record for `scope` and the camera at s.CameraIndex from s.form3.settings. It converts OP, AP, LO, HI, FI, DR and RR with core::Val, and it runs the camera's X and Y through FrameSize with the focal length FL. Each result goes straight into MainState, along with ScopeIndex and the FieldSize caption. So the only way to get these numbers for some telescope and camera is to change the state. That is the wrong fit for code that wants to plan from settings alone, such as a goto solve or an exposure preview for a camera that isn't selected.

I'll move the calculation into a pure function that takes the Settings, a scope index and a camera index and returns a value struct. DeriveTelescopeValues then calls it with s.CameraIndex and copies the fields across. That matches how the exposure code is going from MainState to a plain input struct. I could have had callers copy the state, call DeriveTelescopeValues, and read the copy back. That would pull in form captions and ScopeIndex for no reason and hide which inputs really matter. The struct keeps the same types as the state: float for the frame sizes from FrameSize, double for the rest.

I'll also add two small checks for whether a slot has a name. The telescope check uses ValidScope, which allows indices 0 to 5, and the camera check allows 0 to 2. An out-of-range index then returns false instead of reading past the array. TelescopeValuesOf itself does no bounds check, so its callers must pass a valid scope and camera, and the header comment should say so. Tests should pin down that DeriveTelescopeValues gives the same state and caption as before, for example with a zero focal length. They should check that TelescopeValuesOf with a camera other than CameraIndex uses that camera's X and Y, and that the named checks return false for empty names and for indices -1, 6 and 3.